JPEG and PNG files cannot be opened or saved today. The codec table's read and write entry points only report "no JPEG reader in this build" or "no PNG writer in this build". We need real JPEG and PNG support built on the system's JPEG library and libpng. Reading should cover ICC profiles and IPTC, EXIF and XMP metadata, and a header-only mode. On a save, the file's comment and application markers should carry over. Library errors must end in our normal failure model and never crash the process.

Right now the JPEG codec entry points are stubs. JpegCodecRead and JpegCodecWrite call progress.Fail and never touch the stream, and PNG is the same. Real support means wrapping C libraries that report errors by longjmp. That is the main design constraint: a C++ exception must never travel through their frames. So the error manager longjmps back to the point that entered the library, and only after that do I convert the error. For JPEG, a read error sets Aborting. A write error sets Aborting and raises a dedicated exception, EImgJpegException. It derives from Error so callers that already catch Error keep working.

The header is where I fix the contract. JpegRead takes an optional tables stream, which is read first when it is given and differs from s. maxRows can be -1 for all rows. readICC, parseMetadata and paramsOnly are flags, and paramsOnly leaves the container untouched. JpegWrite expects px24RGB and writes any other format from a px24RGB copy. JpegFindStart looks for FF D8 FF starting within 100 bytes of the current position and restores that position. The codec-level reader also accepts the 12-byte "JFIF" stream header that a stream save can put in front of the data. The codec-level writer brings the container to px24RGB, except px1g which stays as it is, and folds the IPTC list and XMP packet into the markers.

Messages need care. JpegMessageText turns the library's template into text with "?" for every value. A "0x" prefix is absorbed into the placeholder, and placeholders separated only by blanks collapse into one, so "starts with 0x%02x 0x%02x" becomes "starts with ?". An unknown code gives "Corrupted". The formatter runs inside the error handler, so it stays plain C. Tests should pin down that message text, the unknown-code case, JpegFindStart with and without a marker inside the window and the position left unchanged, a round trip of COM/APPn markers, and paramsOnly not modifying the bitmap.